The Windows library links the API interface as one object, and it still carries its own out-of-line copies of the small tick-history and row-queue routines. Each of these routines is called from only one place, so the copies are dead weight in that build. I want these routines to cost nothing beyond where they are used, with behaviour unchanged for callers. Capacities should be documented as powers of two, and any tests using other sizes should be fixed. Unused helpers like this should go too.

Today TickHistory and RowQueue only declare their constructor, clear, add or append, at or next, landAt, keepRecent and restoreRecent in their headers. The bodies probably live in separate source files. A build that links the interface as one object therefore keeps a standalone copy of each, even though each has a single caller. I will define them inline at the bottom of each header, after the class, and say in a comment why. That lets the one caller absorb each body. Moving them rather than rewriting them keeps behaviour unchanged. The source-file definitions then have to go, and the build lists need a look. Both headers now use std::max, and TickHistory also uses std::min, so they need to include algorithm.

The logic has edges I must carry over exactly. In TickHistory::at, an empty history (count_ equal to oldest_) returns null. The search starts no lower than the larger of oldest_ and count_ minus the ring capacity. It returns the last tick at or before the frame, or the oldest held tick when every tick lies after it. keepRecent keeps the smallest of recentTicks, the capacity and the held count. restoreRecent rebuilds oldest_ from the kept count. RowQueue::landAt never rewinds past the oldest slot the ring still holds, and it resets dropped_.

Ring indexing probably assumes a power-of-two capacity, so I will note that on both constructors. The RowQueue tests that build queues of 3 must move to 4. With that, queuing 6 rows still drops 2 and hands out 2 through 5. Queuing 7 drops 3, and after landAt(0) it yields 3 through 6. TickHistory tests with odd sizes need a look. Separately, prepareFilterBankForSong seems unused and can be deleted; its callers need a check first.